Several test and source files do not match the project's formatter style. Some lines run past the column limit, some are wrapped in ways the formatter would not choose, a one-line helper is packed onto a single line, and in another file the access specifiers sit at the wrong indent. Running the formatter over the tree therefore rewrites these files, which pollutes unrelated changes and makes reviews noisy. The files should be brought in line with the formatter's output so that reformatting produces no changes. No test, assertion or runtime behaviour should change.

The WAV stat tests build synthetic RIFF files with `writeTemp`, `riffFile`, `fmtChunk`, `acidChunk` and a small local `data(bytes)` helper. The helper fills a "data" chunk with 0x11 bytes, and the test then checks keys such as `tempo` and `beatCount`. The logic is fine. The problem is layout. `data` is written as a one-line function body. Several `writeTemp(..., riffFile({...}))` calls are broken after the first argument, or partway through the chunk list, with hand-aligned continuation lines. The `RiffChunkStream` test has one call that overruns the limit, which is probably 100 columns given where the other wraps land. The formatter prefers breaking right after the opening parenthesis and keeping the whole argument list on one continuation line. For the short-acid test it prefers breaking after `auto d =` rather than splitting `&ok` onto its own line.

The other files show the same mismatches. Overlong `if` statements with init-statements, `EXPECT_EQ(conv.Convert(...), -1)` calls and `wait_for` calls all run past the limit. Continuation indents are off by a couple of columns. `public:`, `private:` and `protected:` are flush left, where the formatter wants them indented by two. None of this is a behaviour problem. Together it means the tree is not formatter-clean, so anyone who formats a file they touch drags in unrelated whitespace churn.

I could retune the formatter configuration to accept the current layout, for example by relaxing the column limit, allowing short functions on one line and setting the access-modifier offset back to zero. But the code is already inconsistent with itself: some calls are wrapped one way and some another. Loosening the rules would just freeze that inconsistency. The better fix is to keep the configuration and run the formatter over every affected file, so the output is exactly what the tool produces. Hand-editing only the lines I notice would probably miss some, and the next format run would still touch those files.

The edge case that matters is making sure nothing semantic moves. Line breaks inside brace-initialiser lists such as `riffFile({...})` and `Chunk{"abcd", {1, 2, 3}}` are harmless. So is expanding `data` to a three-line body, and so is the streaming `<< "search " << s` message moving to its own line. I will confirm that no token is reordered or dropped, and that the string literals and numeric arguments stay identical: the file names, 120.5f, 65537, -1.0f and the 0x11 fill byte. Comments such as `// already open` must stay attached to the same statement.

No new tests are needed, because behaviour does not change. The checks that matter are these: the existing suite passes exactly as before, and running the formatter in check mode over these files reports no differences afterwards. Other files elsewhere in the project may have the same drift, and I will probably sweep them in the same pass so the tree ends up uniformly formatted.